The dialog wrapper source does not match the project's formatting style. Some calls and parameter lists are wrapped earlier than the configured line width allows, so the code reads inconsistently and produces noise in formatter checks. It should be reflowed to the standard layout without any change in behavior.

In QtDialogs::askYesNo, the runBox call breaks after the text argument, which pushes the button flags QMessageBox::Yes | QMessageBox::No onto the second line. In saveFile, folder and filter each sit on their own line. Both look like leftovers from a narrower column limit. The formatter would pack the flags onto the first line of the call, leaving only "QuestionBox" and the comparison to wrap. It would also put folder and filter on one line. I'll apply exactly that layout so a formatter run or CI check leaves the file alone.

This is whitespace only. askYesNo still passes the same arguments to runBox and still compares the result with QMessageBox::Yes. The saveFile signature keeps the same parameter order and types, so callers and the header need no changes. No new test is needed, because existing behavior tests should pass unchanged. Other files touched by the same formatter pass should probably get the same treatment.